The image builder in the route-image code carries its own private notion of the "special words" that can begin a script line: the `<Шаблон НС>`, `<Пауза>` and `<Текст>` keywords, spelled out locally in cp1251. It also consults a separate standard-word lookup and then switches on bare numbers like 0, 6, 7 and 13, and indexes voice slots through an unexplained {1, 7, 12} table. This vocabulary should be defined once, in the model layer, under readable names, so the builder and any other consumer agree on it. Behaviour and the produced images must not change.

Today `InterpretLine` handles any line starting with '<' in two stages. First it checks three hand-rolled prefixes (`kKeywordSkip`, `kKeywordPause`, `kKeywordText`, each converted to cp1251 at static init) with a local `StartsWith`. If none matches, it asks `LookupStandardWord` for an index, treats a negative result as unknown (message 1032), and gets a language tag from `StandardWordLanguage`. The index is then used raw: 0, 7 and 13 switch the language section, 6 is the control point, and the remaining words are split into a language and a role by arithmetic on 7, 13, 1, 8 and 14, with `kBase` = {1, 7, 12} picking the voice slot.

The problem is not a wrong result but that the word vocabulary is scattered and numeric. The keyword strings live only in this file, and the meaning of each index is implicit in the arithmetic. Anyone reordering or extending the standard-word table would silently break the language switches or pick the wrong voice slot. I want the model to own both the special keywords and the standard words, with named constants for the indices this code cares about and a named table for the first voice slot per language.

Rather than just adding constants next to the existing lookup header, I am moving to a single model-level words module that also recognises the special keywords and hands back the text after the keyword. That keeps prefix matching and argument slicing in one place, so the builder only switches on the keyword kind: skip returns 0, pause parses the argument, text passes the argument to `AddFreeText`, and none falls through to the standard-word lookup. A switch over an enum also makes it obvious when a keyword is left unhandled.

The edge cases are about preserving exact behaviour. For a pause, the old code took the characters after the keyword minus a trailing three-character unit only when the line was at least keyword plus 3 long, and otherwise left `digits` empty so `ParseDecimal` fails and 1032 is shown. With the argument in hand this becomes "argument size at least 3, drop the last 3", which is the same condition. The matcher receives the raw `text`, which is cp1251 here, so it has to compare in that encoding, including the trailing space that was part of each old keyword. I still need to check that. The named indices must equal the old numbers (use-lang 0, 7, 13; control point 6; this-stop 1, 8, 14), and the slot table must equal {1, 7, 12}. The unknown-word check changes from `< 0` to a comparison against the module's "none" value, so that value must be exactly what the finder returns on a miss.

Other work follows from this. Every other includer of the old lookup header probably needs to move to the new module, and the old header may then be deleted. The local keyword strings and `StartsWith` go away here. The builder's comment about which words map to which roles stays valid, but the arithmetic should now read in terms of the named words.

Tests should pin down several things: a `<Шаблон НС>` line yields nothing; a `<Пауза>` line with a valid number emits `kScriptPause` followed by the low and high bytes; pause lines that are too short or non-numeric give 1032; and `<Текст>` forwards exactly the text after the keyword. They should also cover an unknown bracketed word giving 1032, the language-section switches, skipping of language 2 or 3 words when those options are off, and a representative word from each language landing in the same voice slot as before.